When one form's controls are copied onto another, the copy does not end up in the source's tab order. Tabbing through the copied form can visit controls in a different sequence than the original. The copy should keep each control at the same tab position as in the source.

Right now CopyControls walks the control pairs, copies each Name, and then copies the remaining properties pair by pair. TabIndex is not singled out. I think it falls into that generic pass. That cannot reproduce the order reliably, because writing one control's TabIndex shifts the others around it. Whichever control is written later can push an earlier one out of its place.

My fix is to gather each source control's TabIndex where it reads as an int16_t, stable_sort those by index, and write them to the destination in rising order. That happens before the per-property loop. Writing positions from low to high should leave every control where the source has it, since each later write only moves controls above it. stable_sort keeps duplicate indices in the order of the pairs. Controls without an int16 TabIndex are skipped. Every read and write goes through Try so that one failure does not stop the copy.

I still need to check whether the later generic loop writes TabIndex again and undoes the order. A test should copy a form whose tab order differs from its creation order and check each destination TabIndex.